Choosing a new record set while an earlier load is still running only cancels the old load. It then stays tracked alongside the new one until it completes. Stale loads should instead be stopped at once and let go, just as an explicit cancel does, so nothing waits on them.

Today `Load()` bumps `FGeneration` and calls `Cancel()` on every entry in `FLoads`, but it leaves them there. The comment says as much: `FLoads` holds every load started and not yet completed, the stale ones too. Those stale loads probably stay owned by the controller until their statement gives up, so `FLoads` mixes them with the current one. `Cancel()` already handles this properly: each load is stopped, set to `FreeOnTerminate`, parked in `FDropped`, and removed from there by its own `OnTerminate`. Rather than copy that loop into `Load()`, I pull it into one private `Drop` and call it from both places. Then `FLoads` only ever holds the load of the latest choice, and I clear it in `Load()` and update its comment.

While I'm in there, the `OnTerminate` callback also emits `workEnded`, so listeners hear when a dropped worker is finally gone. That now applies to `Cancel()`'s dropped loads too. I still need to check that `LoadDone`, `DropLoads` and the destructor cope with loads that have left `FLoads` but are still in `FDropped`. `LoadDone` must not touch a freed load. The destructor wait must still cover `FDropped`.

A test should start a load, then pick a new choice before the first load finishes. It should check that `FLoads` holds only the new load. It should also check that the old thread leaves `FDropped` and is freed when it ends, that `workEnded` fires for it, and that its rows never reach `loadFinished`.